When the grid's new rate is below an employee's old rate, indexation should not lower pay on its own. The clerk should have to confirm the cut in the row dialog. Today the row dialog never lets the clerk tick the staffing mark for such a row, so a confirmed pay cut cannot be applied.

In the row dialog, TfmQORLA02d enables cbHtr only when code <= 19, on the grounds that past 19 the staffing table has nothing of the row to change. The rate-cut state, stRateCut, is 23. A row that settleRateState puts into 23, or that controlInto stops at 23, would come to the clerk with the staffing checkbox greyed out. The clerk then has no way to confirm the cut, yet the apply side writes the lower rate only for a row marked as corrected from stRateCut. So I widen the condition to code <= 19 || code == stRateCut. I do not raise the bound, because 20–22 and the new place states 24 and 25 must stay locked; those are real errors, not decisions for the clerk.

cbZp keeps its own rule: disabled for stTransferOrder and for positions. The comment should say why 23 is the exception. A dialog-level check worth considering is that a row in state 23 has cbHtr enabled, while rows in states 24 and 25 do not.